The exported BuildUserView entry point is still a stub: callers pass a user name but it only reports that the feature is not yet available. It should actually build the user view for the given name. Any internal failure should be logged rather than silently swallowed.

Right now BuildUserView ignores both arguments, opens an ExportScope and calls NotYetAvailable("BuildUserView"), and its catch block swallows everything without a trace. I want it to run the real user-view builder from the userview module. It keeps the same ExportScope wrapper as the other exports. A server process that registered the hooks then works on the live state. Tearing that state down afterwards would probably yank the signature cache out from under the mail threads, so I leave a comment saying the scope is deliberate.

The input is a char pointer plus a 16-bit length and may not be NUL-terminated. I copy with strnlen bounded by length, which stops at an early NUL but never reads past length. A null pointer or zero length gives an empty name. That needs <cstring> and <string>. The catch block should write a LogLine error with the line number, matching the other exports. Tests should cover an unterminated buffer, an embedded NUL, a null text pointer, and an exception path that produces the log line.